Saving a large table as text in the GBK code page is slow. The text holds millions of small cells, mostly ASCII with some Chinese and other characters, and the encoding step is where the time goes. Saving should be much faster while the file stays byte-for-byte what GBK encoding gives today. That includes characters the code page lacks, characters outside the 16-bit range, and repeated characters. Users save these tables often, and any drift in the bytes would break files that other tools read.

Today `CodePageWriter` gathers characters in `buf_` and, on `flush`, hands the whole buffer to a `QStringEncoder` built for `kCodePage` ("GBK"). It writes the resulting `QByteArray` through a `QSaveFile` and clears ok_ on a short write. Every flush allocates a fresh byte array, and every character goes through the general encoder's per-character path, even though most of a table's text is plain ASCII and the same few non-ASCII characters repeat constantly. That general path is probably where the save spends its time.

GBK keeps ASCII unchanged and encodes every other character independently, with no shift states. So I can copy anything below 0x80 straight through and encode each other character once, remembering its bytes in a map keyed by the UTF-16 unit. I prefer this to precomputing a full 65536-entry table up front or hand-writing GBK tables. The cache fills only with characters that actually appear, and the real encoder stays the single source of truth for every byte. I put this in a small encoder class that `CodePageWriter` holds in place of the `QStringEncoder`. It appends into a caller-owned `QByteArray`, and the writer keeps that array as a member, `bytes_`, clearing it each flush, which also releases its capacity. The output is sized at two bytes per input unit up front and grown only when a piece is longer.

Edge cases need care. A high surrogate followed by another unit goes to the encoder as a pair and is never cached. I cache only single units whose encoding came out as one or two bytes. A character the code page lacks gets whatever replacement the encoder produces, and if that is one or two bytes it is cached, so repeats stay consistent with the first occurrence. A high surrogate at the very end of a flushed buffer is encoded alone. The encoder keeps state between calls, so the result probably still matches, but that boundary needs a look. Nothing else in the writer's open, commit or error handling has to change.

The test should save a row mixing ASCII, Greek, CJK, é, a Thai character and an emoji, with the same characters repeated in later cells. It should compare the whole file against the header plus `QStringEncoder("GBK")` applied to the expected line. It should also check a known run of bytes, "a\xA6\xB8\xD6\xD0", so the comparison cannot pass trivially.